The A22 driver tests and the driver road tests each define their own largest_difference helper for comparing two arrays. The two copies are written differently. The helper should live in one shared place in the driver stages test support, so that every driver test compares arrays the same way.

Right now DriverA22 has its own static largest_difference. It starts at 0 when the sizes match and at 1e300 when they do not, then takes the largest absolute difference over the common prefix. The driver road file has a free function with the same name. That one returns 1e300 straight away on a size mismatch, otherwise it returns the maximum absolute difference. Both give the same results whenever the sizes match, but two copies can drift apart. The fixture header that both files already include is the obvious home for one copy.

I'll put an inline largest_difference in the driver_stages namespace of that header, using the early-return form. The header will need <algorithm>, <cmath> and <vector>. Each test file gets a using-declaration, and its local copy goes away. A22 no longer calls std::abs anywhere else, so <cmath> can be dropped there. It still needs <algorithm>, probably for std::max or other uses. The existing comparisons should keep passing unchanged. A size mismatch must still yield a value far above any tolerance.